The hourly chime behaves unreliably around clock changes. If the clock jumps past the top of the hour, or the program was stopped over it, no late chime should sound. When daylight saving repeats an hour, that hour should chime only once. When it skips an hour, the next hour should strike only its own count.

The chime is meant to sound only when a tick lands exactly on second 0 of an hour. There is already a test, SameHourOnAnotherDayChimesAgain, showing that a repeat of the same hour is suppressed within a day but allowed on a new day. What I still need to check is how the tick logic acts when wall-clock time moves unevenly. It could catch up on a missed top of the hour. It could ring the repeated 01:00 twice, since it is the same hour on the same day. Or around a skipped 02:00 it could strike the missing hour, or add its strokes to 03:00's.

The rule I want is that each hour gives at most its own chime, and only on its own second 0. That rules out any "catch up since last tick" approach and keeps the existing per-day suppression. I'll pin this down in one TickTest using the existing At, desk.Tick and strokes helpers, with all options on through StoreOptions. A tick at 13:59:59 and then at 14:00:01 should give nothing. Then 01:00:00, 01:59:59 and 01:00:00 again should give exactly one stroke in total. Then 01:59:59 straight to 03:00:00 should bring the total to four: one stroke for 1 o'clock plus three for 3 o'clock.